Rewriting a board page is slow. Each write creates a brand-new hidden file and renames it over the page, so the system frees the old file's blocks and allocates new ones every time, and that is most of a rewrite's cost. Rewrites should reuse the replaced file's storage where the platform allows. A page must still be swapped in whole, in one step, and nobody still reading the old file may be disturbed. On Windows, pages should keep working as they do now.

Today a page is written to a temporary named with the process number from process_number(). That temporary is created new and moved over the page with rename_over, which on Windows means MoveFileEx. The replaced file is deleted every time. Once pages get a spare kept beside them, the process-number naming is no longer needed, so I will drop process_number from every system layer. The shared code then needs four operations. open_spare writes over an existing spare. set_size cuts off a longer old tail. exchange swaps the spare and the page so the old page stays behind as the next spare. create_new stays as the fallback. On POSIX, renameat2 with RENAME_EXCHANGE and a write lease to tell that nobody holds the file can do this. Windows has neither here, so there I keep always creating new.

On Windows, open_spare reports ERROR_FILE_NOT_FOUND, which the caller probably reads as missing and answers with a plain create_new. exchange reports ERROR_NOT_SUPPORTED, so the caller probably falls back to rename_over; that still needs a look. No spare survives MoveFileEx, so the cleanup of spares whose page is gone should rarely matter on Windows. Even so, old ".zeb-new" leftovers should still be removed. set_size works: SetFilePointerEx to the size, then SetEndOfFile. Tests should check that a page written over and then shortened has no stale tail, and that Windows writes still replace the page whole.